The screenshot gallery has no pages for the vorn screens: overview, timer and progress. It also does not seed their state files into the test card. We want these screens captured at useful moments so that visual regressions on them show up alongside the other gallery pages.

The gallery builds each entry in kPages with its builder and a frame offset. card_files() writes the card binaries and then the view files into state_dir, so every page that reads card data finds it. I am adding three vorn pages from a new vorn_pages header. Overview is captured at 300, timer at 0 and progress at 1200, which is probably mid-way or late in the bar growth animation. I am also writing the vorn state files next to the view files, so the builders have data to render. I chose to follow the existing view_pages pattern and not build the screens inline, which keeps the table uniform.

Capturing progress mid-animation relies on grow_step. It compared grow_end against the bar row's live content width, and that width can change as the bars resize. I am caching row_width in start_grow and comparing against that, so the next bar's width stays consistent across the animation. A test should check the front pixels with front_rgb at points along the bar during the growth.